The configuration check (`--check`) says nothing about the agent link's own variables, CDP_CPCI_INITIAL_SIZE and CDP_CPCI_SEND_TIMEOUT. A value like "45s", "big", "100" or an enormous size goes unnoticed until agents time out or answers fail. The check should report each of these variables the way the link itself reads it, and flag a size no answer buffer can hold as a problem. A variable that is set but empty should also count as unset, both in the check and in the link, which today complains about it in its trace.

Today the link parses both variables inline. `SendTimeout` runs `strtol` on CDP_CPCI_SEND_TIMEOUT and accepts 1 to 86400. Any other value, including an empty string, which reads as 0, is logged with QVD_ERROR and replaced by `kDefaultStallLimit`. `cp_OpenConnection` runs `atoi` on CDP_CPCI_INITIAL_SIZE and raises anything under 256 to 256. `atoi` gives no defined result on overflow, so a value like "99999999999999999999" has no reliable reading.

If the check copied this parsing, it would drift from the link over time. Instead I want both sides to call the same readers from a small shared header. One reader returns the initial size. Another returns the timeout and sets a refused flag, so the caller can write its own message. A third returns the raw leading number, which the check needs to say "reads as N". The link keeps its QVD_ERROR wording and its 30-second fallback. The reader's return value becomes the timeout directly, so on refusal it must return 30. The reader should treat an empty string as no value and clamp overflow to the long maximum. I won't cap the size upward in the link; the check reports that case as a problem instead.

The tests need to pin down both sides. For the check: plain values are ok, trailing letters and values below range give warnings, non-numbers give warnings, a size above the maximum buffer is a problem with exit status 1, and empty values print nothing. For the link: a refused timeout appears in the trace, an empty one does not, and the session still answers.